When the bar cannot set up its single-instance guard, it still starts, but it says nothing. Afterwards `tarvolin --toggle` and later plain starts cannot find it. The user ends up with stray or duplicate bars and no clue why. The bar should tell the user once, on stderr, that it runs unguarded, and say what blocked the guard. When a toggle cannot safely reach a bar, it should not start another one. The running bar should also keep responding while it takes requests from other starts, even if a caller stalls.

Today `RunBar` calls `ListenAsResident` on the path from `SocketPath()`. If another resident holds the lock, it tries `SendToResident(socketPath, "show")` up to 60 times, 50 ms apart. If none of those gets through, it carries on and starts a bar of its own. Any negative result from listening, whether `kOtherResident` after those attempts or some other failure, leads to no message. The bar then runs and nothing can reach it. When listening works, a `QSocketNotifier` on the main thread calls `ReadRequest` and maps "toggle" and "show" to `bar.Summon(true)` and `bar.Summon(false)`.

The fix for the silence is a single stderr line after the retry loop whenever `listening < 0`, naming the cause. An empty socket path means neither `$XDG_RUNTIME_DIR` nor `/tmp/tarvolin-<euid>` belongs to this user alone. `kNotOurs` means the `.lock` file is a link or belongs to another user. A `kOtherResident` that survived the retries means the holder does not answer. Anything else gets the path plus `strerror`. For that last case I have to read `errno` right after `ListenAsResident`, before `SendToResident` or the sleeps can overwrite it. I also switch to a namespace alias, because the fully qualified names make the nested conditional unreadable.

`SendToResident` moves from a bool to an outcome with three values: `kDone`, `kNoBar` and `kUnsafe`. In the bar, only `kDone` ends the start early. The client entry point needs the richer result. On `kUnsafe`, a toggle prints why and exits with 1 rather than starting a bar nobody could find again. A plain start goes ahead, and the bar itself then reports that it is unguarded. Every other caller of `SendToResident` has to move to the new return type.

For incoming requests, I am replacing the notifier with a reader object that owns its own thread. Reading on the GUI thread probably lets a client that connects and then stalls freeze the bar, and a separate thread takes that risk out of the event loop. The callback must not touch `bar` from that thread, so it posts `Summon` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The reader is declared after `bar`, so it is destroyed first; its destructor must stop and join the thread before `bar` goes away. Any request other than "toggle" now becomes `Summon(false)`. Before, unknown requests were ignored, so I still need to check whether the reader passes on only "show" and "toggle".

Tests should cover these cases. A lock that is a symlink or owned by someone else makes the bar print the `kNotOurs` reason and keep running. An empty socket path produces the folder message. A resident that never answers produces the "does not answer" message after the retries. `--toggle` facing `kUnsafe` exits with 1 and starts nothing. A toggle and a show sent to a live bar each reach `Summon` on the GUI thread. A client that connects and sends nothing does not block other requests or the UI, and the bar shuts down cleanly while the reader is still waiting.